The drive's status receiver sends every changed field to the GUI, and axis coordinates change with nearly every datagram. Under a fast stream the GUI thread gets a flood of coordinate updates it cannot show, falls behind, and state changes, modes and errors wait in line behind stale positions. I want the drive link's change signals on the GUI thread to stay in the receiver's order, with axis coordinates arriving at most every few milliseconds and always the latest value. Every other change should arrive at once.

Today DriveUDPthread decodes each datagram, compares it with the previous one and emits a signal per changed field from its private emitChange. The DriveTCPthread signals of the same names are fed from it, probably by cross-thread forwarding of each emission. That way every coordinate change becomes its own event on the GUI thread, so the owner handles far more updates than a screen can show. The vacuum links use the same forwarding and need the same fix, so I am building on a shared StatusQueue rather than a drive-only throttle.

The receiver still emits on its own thread, but it also puts each change into the link's StatusQueue<DriveStatus::Change>. The link gets a deliverStatus override that, on the owner's thread, drains the queue and emits under the same signal names. Display fields, the axis coordinates chosen by DriveStatus::isDisplayValue, are held for kCoordinateHoldMs (5 ms) and only the latest is kept. Any other change goes out at once and takes the waiting coordinates with it, so order is kept. emitChange becomes a template over the link type, since both classes declare the same signals. datagramReceived now returns a bool, and a quiet() override gives the receiver a place to hand off held changes when the stream pauses. I still need to check exactly how the base classes use the bool and when quiet() is called.

For edge cases, the first datagram still yields every field, and on shutdown whatever still waits must be flushed before disconnected(), as the vacuum link does. Tests should pin down these points: bursts of coordinates collapse to the last value; a non-coordinate change sends the pending coordinates with it, in order; and nothing is lost before disconnected().